Programs that work under the Kestrune root can disagree about which group administers it. Today the group comes only from KESTRUNE_ADMIN_GROUP, defaulting to "lpadmin". So a program started with a different environment, or without the variable, picks another group from the one the root folders were made with. Once the root exists, every program should agree on the administrators' group, whatever its environment says. Programs also need one shared way to tell whether an account is an administrator: root, or a member of that group, primary group included.

Right now AdministratorsGroup returns KESTRUNE_ADMIN_GROUP or "lpadmin", and AdministratorsGroupId resolves that name with getgrnam_r. MakeFolder sets the folder's group only when the process runs as root. The service, the tools and anything a user launches therefore each read their own environment. The group that actually owns the root folders and the group a program checks against can silently differ. Nothing on disk records which group was chosen.

I will make the root itself the record. When MakeFolder creates a folder, it gives the administrators' group to any maker that can do so, not only to root; chown by a member of the group succeeds. It gives the set-group-id bit only when that chown succeeded, and it changes the group before the mode, so the bit never appears alongside a different group. Then a root that carries the bit names the group. AdministratorsGroupId returns the root's st_gid when the root is a directory with S_ISGID set. AdministratorsGroup maps that gid back to a name with getgrgid_r, or returns the number as a string when no entry exists. Before the root exists, or when it lacks the bit, both fall back to the environment. I prefer this to a config file or a stored value because the directory's own group is what access actually depends on, so the two cannot drift apart. The header comment must state this order.

I also add a declaration for IsAdministratorAccount(uid). It returns true for uid 0, or when the account belongs to AdministratorsGroupId, counting the primary group from the passwd entry as well as the supplementary lists. That way callers stop repeating this check. While editing the header, I will fold the three repeated "given GiveRootAccess, then named" descriptions for OpenRootFile, OpenRootFifo and CreateRootFile into one paragraph. It will point at the shared publishing in file.h. It should state that the file is named only after its mode is set and never replaces a file that appeared meanwhile, whether or not unnamed files are available. The implementations will probably need a look to confirm they all go through that path.

Tests should pin these points down. A root made with the bit reports its group even when KESTRUNE_ADMIN_GROUP later names another group. A root without the bit follows the environment. An unknown gid yields a numeric name. When chown fails, the folder never carries S_ISGID. IsAdministratorAccount accepts root, supplementary members and primary-group members, and refuses everyone else.